The translator's front end can only read a program from a path on disk. Because of that, every test that translates a snippet first writes it to a temporary file, and the fuzzer fakes a file in memory. Each test carries its own scheme for unique names so that parallel processes don't collide, and each must clean the file up afterwards. The translator should be able to take program text held in memory, or a stream, directly. It should behave exactly as it does for a file, so that tests and tools no longer need the filesystem to translate a string.

In this test file, the CellForms fixture makes a directory under the system temp path in SetUp. The directory name joins a random_device value with the fixture's address, because parallel test processes with sanitizers can place the fixture at the same address. TearDown removes the directory. For each program, agree() writes the text to p.ppp and calls runSource on that path three times: REFERENCE, FAST and FAST_PLAIN. The parser tests have a similar SourceFile helper that keys on getpid. The fuzzer builds a memfd and passes a /proc/self/fd path. That is three different workarounds for one missing ability.

The fix is to give the scanner and parser a Source value, built with Source::fromText, Source::fromFile or from a stream, instead of a path. Once that exists, agree() just passes Source::fromText(text) to runSource for each engine. I make a fresh Source for each run because a Source is consumed as it is read. The fixture no longer needs SetUp, TearDown, the dir member, or the filesystem, fstream, random and cstdint includes. The programs counter and the three-way agreement check stay as they are.

runSource and its other callers have to accept a Source. The fuzzer drops its OpenError catch, since a text source always opens. The check on unopenable files moves from the scanner tests to Source::fromFile. The scanner tests should show that a file, an in-memory text and a stream give identical lexemes. That includes a stream that hands over one character at a time, and reading whatever remains after a partial read.